Several source lines in the project run past the column limit the formatter enforces. One is the `ParseCommandLines` signature in the log-parsing header. Another is the one-line if/else there that counts malformed versus other lines. These lines make formatting checks fail and are awkward to read in side-by-side review. The code should be brought in line with the project's formatting style, and behaviour must stay exactly as it is.

`ParseCommandLines` takes the log text and two counters by reference. It walks the text line by line and matches each line against a static regex. When a line fails to match, it checks whether the line starts with a digit and has a colon at index 2. If so, it bumps `malformed`; if not, it bumps `otherLines`. Two spots there exceed the column limit. The first is the signature. The second is the if/else whose `if` branch shares a line with its condition. Nearby files show the same overlong lines, so this is probably a pass with the project's formatter rather than hand edits.

I will wrap the signature so that `int& malformed` sits on a continuation line aligned under the opening parenthesis. I will split the if/else so that each branch body gets its own line, matching the style used elsewhere. I am leaving the long regex raw string alone, because breaking it would change its meaning. Nothing about the logic changes, including the `l.size() > 2` guard order. No new test is needed: the existing parsing tests should pass unchanged, and the formatter check should report this file as clean.